The note preview shows only a note's title and date. A user browsing recovered notes can't tell which folder a note came from, for example Recently Deleted. They also get no explanation when a note's body is empty or cut short because the note is locked or was only partly recovered. The preview should show the folder when one is known and briefly explain locked and partly recovered notes.

Right now buildNotePreview adds two labels, noteTitlelab and noteDatelab, and showPreview fills them before putting noteContent into the text view. The node probably already knows its folder and whether it is locked or partial, through noteFolder(), bLocked() and bPartial(). None of that reaches the user, so a locked note just looks like a blank body. I'll add two more labels to the same loop that creates the existing ones, so they are styled the same way. The folder label uses the existing set helper with a "Folder: %@" format. It is hidden when the folder string is empty, so notes with no folder don't show a bare "Folder:".

The state label holds a one-line explanation. Locked is checked first, since a locked note's text is encrypted and only its title is readable. The partial message applies otherwise. When neither flag is set, the label is emptied and hidden, so no stale text carries over from the previous row.

The test uses the modern sample backup. It walks every note row and checks three things: any visible state label reads exactly the locked message, a "Folder: Recently Deleted" label appears and is visible, and titles are never empty.